The benchmark tool's first step, a full import through the command-line binary, prints all of that binary's output into the benchmark's own console. The noise buries the benchmark's report. That seeding import should run quietly and still abort the benchmark if it fails.

Right now main seeds the database by calling QProcess::execute with zvfee and the arguments "import --new --db" plus db and the folder. execute forwards the child's stdout and stderr to our own streams, so everything the import logs ends up interleaved with the benchmark's settings line and results. The only thing I need from that run is whether it succeeded.

I'll create a QProcess object, point both its standard output and standard error files at QProcess::nullDevice(), start it with the same program and arguments, and block on waitForFinished(-1). The old code treated any result other than 0 as a failure, and execute returns -2 when the process can't start and -1 when it crashes. waitForFinished returns false when the process fails to start, so checking that together with exitCode() != 0 keeps qFatal for those cases. A crash is probably not caught by that check, because exitCode() isn't reliable after a crash; checking exitStatus() as well still needs a look. A test should confirm that the console shows only the benchmark's own lines and that a bad zvfee path still triggers "the first import failed".